The serial port setting in the options list and in its value picker shows only the bare port number, such as COM5. It does not say which device that number's link actually reaches. When the device is a serial adapter without a stable name, the user cannot tell what they are choosing. When the device's name is long, it would also be cut off by the fixed-width value column.

Both the options row and the picker entry for the current port should read as the number followed by the device it reaches, shown in full however long the name is.

Today `TIntValuesListDialog` fills its table from a `TRegInteger` alone and gives the value column a fixed width of 250. Anything longer is clipped. The options list shows a value only through the kind's own text, so a port row can say no more than the number. To fix this, the picker needs to accept a list of entries built elsewhere, via overloads of `Fill` and `Choose` taking a `TIntValuesList` and a current value. It also needs to widen the column and the window to the content's size hint, never going below 250. On the settings side, `OnValueText` lets the owner supply the row's text. `InstallPortPicker` wires both to the port setting, and the composition root installs it with localized texts. I prefer growing the column over eliding text or relying on a tooltip, because the point is to read the device name at a glance.

In this test file I add a `portPicker` case. It opens a `PtyPeer` and symlinks its slave from the temp home under a deliberately long name. It then links port 5 to that name with `linkPort(systemPortRoots(), ...)`, installs the picker with default `PortPickerTexts`, and sets the value to 5. The expected caption is "COM5 — " plus the full device path.

The test has to pin down two things: that the text is right, and that it fits. For the options row, I read `list.item(r, 2)` after the click, but only if the caption's `horizontalAdvance` is less than column 2's width. For the picker, reached through `onNextModal`, I take the entry marked with the current-value icon, with the same width condition against its value column. If either text is wrong or clipped, an entry differs or goes missing from `shown`, and the comparison against the caption appearing twice fails. The helpers' exact behaviour, such as `clickCell` with its last argument true and `RowOf`, probably matches how they are used in the neighbouring cases, but I should check it.